The compact XML element tree makes a fresh string for every element name and for every attribute name and value it reads. In large files the same short texts repeat thousands of times: element and attribute names, font names, sizes, flags. Each repeat costs its own allocation and memory. Parsing should share those repeated short texts so that big documents load faster and use less memory. Every name and value must still read back exactly as written, and a file full of ever-new names must cost no more than it does today.

Today `XmlElementTree::parse` pushes each element with `reader.qualifiedName().toString()` and builds its attributes from `reader.attributes()` in one step. Every name and value becomes its own `QString` with its own buffer, even though most are short and repeat through the file. Since `QString` is implicitly shared, handing out copies of one stored string costs a reference count rather than an allocation. So I want a small per-parse table, local to this file, that looks up a `QStringView` and returns the stored copy when it already has one.

I key an `std::unordered_map` on `std::u16string_view` that points into the stored `QString`'s own data, so the lookup builds no temporary string. This only works because nobody detaches or modifies those stored copies, and I say so in a comment. Texts longer than 24 characters skip the table, since long texts rarely repeat and would only bloat it. The table stops growing at 4096 entries, but a text that misses still gets a plain copy. A file with endless unique names therefore costs about what it costs now, plus a failed lookup per text. The table lives on the stack of one parse call, so nothing outlives it. Building attributes myself means reserving and appending to the element's attribute list instead of using the `XmlAttributeList(QXmlStreamAttributes)` constructor. That list's `reserve` and two-argument `append` still need a check.

The test should pin down correctness across the table's bound. Parsing 6000 elements, each with a unique name and a unique `own` value, overflows the table. A `same` attribute cycling through seven values exercises shared hits. An empty-valued attribute checks the zero-length case. Every name and value must read back as written, and the count must be 6000.